Two recording problems need fixing. First, when the box is set to record sound only with transcoding on, the recorded file still carries the picture. The file should hold the sound alone. The on-screen display and the television broadcast must still get the picture.

Second, when the recording folder does not exist, cannot be written to, or is refused by the system, vlc is launched anyway and the recording quietly fails. Before recording, the user should get a clear message that names the folder and the reason. Checking must not leave stray files behind or empty an existing buffer file.

Today the recording command builds a duplicate with the display (when shown), a std file branch, and optionally the UDP branch to the television. With VENC and AUDO both set, the transcode gets only an acodec. vlc passes a stream whose codec it is not given through untouched, so the video goes straight into the file. I could try to strip video inside the transcode itself, but that would also take the picture away from the display and the UDP branch. Instead I attach select=novideo right after the file's dst, before the UDP branch is appended, so it limits only that branch. It applies only when VENC && AUDO. Without transcoding the stream is kept whole, as before. Tests should pin the exact strings for the manual command, the broadcast variant (select sits between the file and the udp dst), and the programmed command. They should also check that no "select" appears when VENC is false.

For the folder, RefusDossierEnregistrement only checks that the name can be quoted. I keep that check first and then actually try the disk with the intended file. If the file already exists, for example a TimeShift.mpg buffer from an earlier run, I open it WriteOnly|Append so its content survives. Otherwise I open it NewOnly and remove it afterwards. On failure, QFileInfo tells me whether the folder is missing or unwritable. Otherwise I fall back to f.errorString().

Tests should use a QTemporaryDir to check three things. A new file is refused nothing and not left behind. An existing buffer keeps its bytes. A "folder" that is really a file is refused. The callers that start a recording probably still need to call this check before launching vlc, and I need to look at them.